Reading a listing source from an open file is not portable to Windows. The reader calls the POSIX descriptor functions directly, and the Windows equivalents differ: the seek offset there is only 32 bits, so skipping a long way forward can wrap back into the file instead of passing its end. Reads, seeks and size queries should behave the same on every platform, so a skip past 4 GiB on a regular file matches reading the same bytes from memory.

Today `SourceReader` works on the descriptor itself. `Refill` loops on `::read` while it returns EINTR. `EndsHere` uses `::fstat` and `S_ISREG` to compare the position with the file size. `Skip` moves ahead with `::lseek` and an `off_t` cast, after checking that `n` fits `INT64_MAX`. On Windows `off_t` is a 32-bit long, so a large `n` is cut down silently. The layout fitting code and the listing writer repeat the same calls, and the writer already caps its write count at 1 GiB on every platform, for the sake of Windows. I'd rather not put `#ifdef`s in each caller. Instead I'll add one small platform header with `ReadSome`, `SeekForward`, `RegularFileSize` and a few siblings. Each has a POSIX body and a Windows body that uses `_lseeki64`, `_fstat64` and a 1 GiB read cap. EINTR retries move into the POSIX side.

In the reader, the size check becomes an optional: a pipe, or `fd_ < 0`, gives nothing, and `EndsHere` still returns true in that case. `SeekForward` takes over the `INT64_MAX` bound, and a failed seek still falls back to reading and dropping bytes, which is what a pipe needs. A -1 from the read still throws `ReadError`. The layout-fit rewinds, the writer and the pipe test need to move to the same helpers. The file-versus-memory test should skip past 4 GiB, where a 32-bit seek would wrap. The pipe test should run unchanged on both platforms.